The test where the program is closed while a web title lookup is still waiting has an unreliable last step. After the late answer is released, it waits for the lookup worker to stop being busy by advancing the simulated time, but the worker's thread finishes on real time, not simulated time. The wait should instead give the thread a short, real-time bound to finish, and fail clearly if it does not. The two lookup tests also repeat the same five lines of setup for a one-match lookup with no question asked, which should be shared.

At present, once `late` is set and `answered.notify_all()` releases the waiting lookup, the test calls `rig.runUntil` with a 60 * 1000 limit and a step of 10, polling `rig.cddbWorker->busy()`. That limit is counted in simulated time. The worker is a real thread blocked on a real condition variable, so simulated time passing does nothing to make it finish. Whether it has finished by the time the check runs depends on how long that simulated stepping takes in real time. The wait can be long or short, and it depends on the simulator's speed, not on the thing being waited for.

I'll poll on the wall clock instead. The test probably already has an elapsed-time object named `clock` from earlier in its body, so I restart it and loop while the worker is busy and less than 2000 ms have passed, sleeping 5 ms each time. That needs `<thread>` for `std::this_thread::sleep_for`. After the loop, `ASSERT_FALSE(rig.cddbWorker->busy())` makes a timeout a clear failure rather than an early exit. I do not drive the simulator inside the loop. The program is already closing, and this step should only watch the thread. The `rig.sim.runForMs(100)` that follows still gives any late delivery a chance to show up before the checks that "Found" is not in the title file and that pastlist.lst does not exist. Those checks are the real point of the test: a late answer must not write anything.

The setup lines are the same in this test and in the earlier test about another unit reporting during the lookup. Both set NoWebSearch to 0 and AlwaysWebSearch to 1, give the fake CDDB a OneMatch answer, and set the title "Found" with tracks "First" and "Second". I'll move this into a member of `StartedProgram` that takes the title and track list. That keeps the two tests in step and makes their intent easier to read. The member only assigns the same settings and answer fields as before, so neither test's behaviour changes.

An edge case is a worker that never finishes, for example because it missed the notify. The 2000 ms bound keeps the test from hanging, and the assertion then reports it. Another is a worker that is already idle when the loop starts; the loop then does not run at all. What the test should pin down stays the same. Closing during a pending lookup ends the program, the worker's thread ends promptly once released, and the late answer leaves no title or past-list file behind.